The check that decides whether npm would keep a plugin's folder as it is wrongly fails when an optional dependency is missing. Today it treats that folder as one npm would change unless npm skips the dependency on this machine. But npm never removes or alters a package because an optional dependency is missing or cannot be installed, with a lock or without. So folders get flagged as not kept when npm would leave them alone. The keep check should let any missing optional dependency pass. The update check, which asks what `npm install` would fetch, should still count such a dependency wherever npm does not skip it.

KeepCheck walks the package tree. In check_dependency it looks for each needed package where npm searches. If the package is absent, it returns nullopt for an optional peer. For an optional dependency it returns nullopt only when tree_.skips_optional says npm skips it on this machine. Otherwise it reports "不在 npm 查找的位置". The same class serves two callers that ask different questions. why_npm_would_not_keep asks whether the folder stays. what_npm_would_install reaches KeepCheck by delegating to why_npm_would_not_keep with the new tree and asks what npm would fetch.

For the keep question the skip rule is wrong. An optional dependency that is not installed never makes npm remove or move the package, whatever the lock marks it as and whether a lock exists at all. A lock naming the dependency for this machine, or a profile with no lock, therefore currently produces a false "not kept". For the install question the present rule is right: a registry-backed `npm install` fetches the missing optional dependency unless skips_optional says npm passes over it here.

One option is a boolean parameter. The other is to give what_npm_would_install its own copy of the walk. Duplicating the walk would let the two rule sets drift apart. A bare bool would hide the meaning at the call site. I'll add a small enum for KeepCheck, MissingOptional, with two values: kept and installed_by_npm. I'll store it as a member. check_dependency will return nullopt for a missing optional dependency when the mode is kept, or when skips_optional holds. why_npm_would_not_keep passes kept. what_npm_would_install builds KeepCheck directly with installed_by_npm instead of going through why_npm_would_not_keep. I'll also reword the comment above check_dependency.

Only the not-found path changes. An optional dependency that is installed at a version its range refuses still goes through check_found and still fails, because npm replaces or removes it. Optional peers are untouched. The header comments need updating too: the file overview, the rule list for why_npm_would_not_keep, and the description of what_npm_would_install, so each states its own stance on missing optional dependencies.

The keep-rule tests should pin down four cases. A missing optional dependency with no lock is kept. A missing one whose lock names it for this machine is now kept as well, and that case loses its expected reason. An installed optional dependency at a refused version still reports "依赖 mac 的版本 2.0.0 不满足 ^1.0.0". Where npm decides, npm's own verdicts should agree. A separate update test should pin down the install side: the missing dependency is reported with no lock, and with a lock naming linux. It is not reported when the lock names darwin.